The platform process layer can only start a program detached and forget about it. Nothing lets the caller run a program, wait for it to end and learn its exit code. Uninstall and cleanup work needs this to invoke helper tools and act on their outcome. It should work the same on POSIX and on Windows. The outcome should be a plain number, a process killed by a signal should map to a distinct code, and failures to start or to wait should come back as errors.

On POSIX, start_detached builds argv from the program path and the arguments, sets up spawn file actions for the optional working folder, and calls posix_spawn. It returns nothing and drops the pid, so no caller can wait on the child. I want a second entry point, run_normally, that starts the program with no working folder, blocks until it ends and returns the status as a std::uint32_t. Rather than copy the argv and spawn setup, I move it into an internal start_normally that returns the pid. start_detached then becomes a thin wrapper that discards the pid. The Windows side gets the same split: its helper returns the PROCESS_INFORMATION, and each caller closes the process handle itself.

The wait loops on waitpid and retries on EINTR; any other errno becomes an os_error failure. WIFSIGNALED maps to 128 plus the signal number, as shells do, so a crashed child never reads as success. Otherwise I return WEXITSTATUS. This needs cerrno and sys/wait.h. A test should pin a nonzero exit code passing through unchanged, a missing program coming back as an error rather than a code, and start_detached still working after the refactor.